The property-sheet code still branches on specific block types. It knows that the message-text block may need shrinking on short screens, and it knows that the on-delay, off-delay and pulse relays clear their constant time when a modeless sheet closes while a reference supplies the time. Each page file also fills its rows through its own switch statement. Adding or changing a block type therefore means editing the shared sheet and several switches, and those edits drift apart easily. Each timer-family block type should be described completely in one place, and the shared sheet should carry no per-type knowledge. User-visible behaviour must not change.

Today `AddTimerPages` takes a `BlockPageRow` and switches on `row.nType` to set the page factory, bindings, text keys and, for a few types, the after-write and live-value callbacks. `SpecialFunPar2Bindings` also receives the type. It leaves out retentivity for `BT_RG` and adds the pulse count only for `BT_RPR`. Separately, `CAllPropertySheet::PostNcDestroy` checks for `BT_DPR`, `BT_DDR` or `BT_PLR`. After a modeless close with `BLOCK_REF_USED_PARAM` set, it zeroes `TIMER_ON_LOW_PARAM` and `TIMER_ON_HIGH_PARAM` and sets the base to a local `kTimeBaseSeconds`. `FitLowScreen` likewise tests `m_nType != BT_MSGTEXT`. The analog and function page files have the same shape: a switch or a type list plus a private page factory template copied into each file.

Per-type facts are spread across files that should not need them. I want each page file to describe its types as data: constant page descriptions (factory, bindings, extras, text keys, title key, after-write, hooks), and a table of rows that maps each type to its page and the per-type values. Those values are probably the help topic id, a second number of 30 or 50 whose use I have to confirm against the current table, and the live-value function. The file then exposes just a span of rows, `TimerPageRows`. I could keep the switch and only move the sheet's special cases into it, but a switch that mutates a row cannot easily share one page description among several types. Types that differ only in their help id or live value would still need branches. Constant pages referenced from rows let the delay relays share one page while the wiping relay gets its own page without the hook. The duplicated factory template goes into a shared header.

The timer-reset special case becomes a hook on the delay page: a closed-modeless callback that receives the block and keeps the same reference check and the same three writes. `BT_CPG` currently uses the same page class but is not in the sheet's list, so it must point at a separate page without the hook and keep its time. I'll note that in a comment. The sheet then asks its row for the hook instead of naming types, and the low-screen fit asks a row flag. The message-text row, elsewhere, needs that flag set. The hook writes `TIME_BASE_SECONDS` in place of the sheet's local constant. I need to confirm that this name exists with the same value, 2, before I drop the local.

`SpecialFunPar2Bindings` should take two booleans, retentive and pulses, because a page built once at static initialisation has no type to pass. The combinations must match today's: `BT_MPLR` and `BT_APG` get retentive without pulses, `BT_RPR` gets both, and `BT_RG` gets neither. `BT_MPLR` and `BT_APG` can share one two-time page. The switch's default case did nothing, so any type not in the table must still get no page, and the registry has to handle a missing row.

Beyond this file, the analog and function page files need the same conversion, and the registry must gather the spans and look up rows by type. The sheet needs `m_pRow` with its `pHooks` and `bFitsLowScreen`. The live values previously set here were only those for `BT_THTRG` and `BT_HCOUNTER`, so the other timer types presumably got theirs from a central table. I have to check that each type's new entry, `TimeLiveValue` or `KeptTimeLiveValue` and so on, matches what it shows now. The same goes for the help ids, which should match whatever the help lookup currently returns.

Tests should pin down the following. Closing a modeless sheet on `BT_DPR`, `BT_DDR` or `BT_PLR` with the reference flag set clears the time and sets the seconds base. The same close leaves the time alone when the flag is clear, when the sheet is modal, and for `BT_CPG`. The bindings for `BT_RG` have no retentive entry, and only `BT_RPR` binds the pulse count. Every type previously handled by the switch resolves to a row with the same page class, text keys and after-write callback.